The desktop state code reports errors in two different ways. Functions that can only fail return a `Status`, which is an optional error text where `std::nullopt` means success. Functions that return a value return an `Answer<T>` variant, and callers must unpack it with `failure_of` and `std::get`. Callers, and especially the tests, have to handle each kind differently, and the code is verbose. We want one result type across the desktop layer that has clear success checks and direct access to values and errors. Error messages must stay exactly as they are. Includes should also use project-rooted paths.

Today the desktop state functions use two shapes. `store_desktop_settings` and `set_window_mode` return a `Status` and signal success with `std::nullopt`. When a lock replace fails, they return the raw message constant (`kSettingsLockFailed`, `kModeLockFailed`). `read_desktop_settings` and `get_desktop_settings` return `Answer<T>`. `get_desktop_settings` probes the answer with `failure_of` and pulls the value out with `std::get<DesktopSettings>`. This split is why the tests compare against `std::nullopt`, and it is why the settings file and window-mode code have to juggle `get_if` branches.

I'll switch everything to a single `Result<T>`, with `Result<>` for the void case. Failures are built explicitly as `Failure{...}` and success is `return {}`. Callers then test `!result`, read `.error()` and `.value()`, and the tests say `.ok()`. I won't keep `Status` alongside it with an adapter, because the point is to stop the dual handling. The failure texts stay the same constants, so callers like `log_desktop_action_failure` get identical messages. The behaviour on success paths also stays the same: `get_desktop_settings` still returns `desktop_settings_json` of the read settings.

The header declarations have to match. So do the window-mode declarations, which return `Status` or `Answer<T>` today, and `desktop_settings_path` and `load_desktop_settings` in the settings file code. Includes move to the `desktop/...` form. The tests should check that `persist_desktop_state(...).ok()` holds on success and fails when the temporary path is blocked. The poisoned-lock tests should assert that `set_window_mode` reports failure carrying `kModeLockFailed`.